The wrap index and the key-list layout depend on version counters that the document bumps, and every caller has to thread a version number through. When those counters drift, the layouts either go stale or get rebuilt for no reason. The caches should instead be told directly when the table changes, so callers no longer pass version numbers and cached layout stays correct after edits.

Right now CWrapIndex::Update takes a version alongside the text, width, metrics and font key. It skips rebuilding only when the text pointer, size, version, width and font key all match. It also treats m_nWidth >= 0 as meaning "already built". The key-list layout reads doc.m_nTableVersion and doc.m_lastTableChange in the same way. I want the document to announce changes instead. The key list will record one pending change, or fall back to a full remake, through TableChanged. The wrap index only needs to be told to forget.

So I am dropping the version parameter and m_nVersion, and adding an m_bMade flag. A width check no longer stands in for "built". The guard becomes m_bMade plus pointer, size, width and font key. The risk is that editing text in place keeps the same pointer and size, and with no version the index would wrongly stay as it is. That is why the host hook calls Forget() on every table change, and Forget presumably clears m_bMade. The callers and tests all need the version argument removed. The wrap test should pin this down: replace bytes in place, call Forget, then Update, and check the line count is recomputed.